When the crc16 wrapper is inlined into a caller whose buffer size GCC can see, GCC emits a false -Warray-bounds warning. The warning points at the branch for byte counts above UINT32_MAX, which can never run for such a small buffer. This breaks warning-clean and -Werror builds. The fix should silence it without changing the checksum for any length.

Today crc16 casts the data to bytes. On platforms where size_t is wider than uint32_t, it checks n > UINT32_MAX inline. In that case it runs krclib_crc16Calc over the first UINT32_MAX bytes, then hands bytes + UINT32_MAX and the remainder to detail::crc16_continue. Once this is inlined next to a fixed-size array, GCC still analyses the dead branch. It sees a pointer offset of UINT32_MAX past a small object and warns. The code is correct and the warning is a false positive.

Suppressing the diagnostic with pragmas would be clumsy in a header and would hide real problems. Instead I move the over-4-GiB path into its own detail helper marked gnu::noinline and gnu::cold. The offset arithmetic then lives in a function GCC never merges with the caller's buffer. The cold hint also keeps the normal path lean. The helper does the same two steps as the current branch, so results for every n stay the same. The condition stays strictly greater than UINT32_MAX, and exactly UINT32_MAX still fits the single 32-bit call. A test should compile a small-array call with -Warray-bounds -Werror and check known checksums.